The configuration screen lets outside code reach straight into its bookkeeping. The per-event command codes are a public array kept beside the lists they repeat. The flag that stops destination boxes from re-entering their own handler, and the window's Left/Top place, are plain public fields that tests set by hand. Naming is also mixed: SwitchState::Factory and the test rig's Plan and Start are capitalised while the rest of the code is camelCase. The screen's state should be changed only through its own behaviour, readable where callers need it, and named consistently.

Today ConfigScreen keeps commandCodes, a public array indexed 3c + e, next to the commands lists it mirrors. Tests read s.commandCodes[i] and compare it with CommandCode(s.commands[i].selected()). That comparison only means something because the two can drift apart. destinationBusy is a public uint8_t that a test sets to 1 to pretend a handler is running. Left and Top are public ints that the arrow-key test writes directly. commandNames is public as well. Any caller can put the screen into a state that the screen itself would never reach.

The fix I prefer is to stop storing what can be derived. I will replace the array with commandCode(index), which computes CommandCode from the list's current selection and returns 0 when nothing is selected, so the code can never disagree with the list. The other two pieces of state become private: destinationBusy_ behind applyingDestination(), and left_/top_ behind left() and top(). The window's drag report becomes windowDragged(left, top). This is the one legitimate outside write, since the screen has nothing to mirror when the user drags the window. setWindowPlace becomes moveWindow so its name says it drives the window. I could have kept the fields public and added getters alongside, but then tests would keep poking them and nothing would improve. I still need to look at where commandNames was used before I drop it from the public section.

The header comment listing index rules has to say commandCode() instead of commandCodes, since the 3c + e rule still applies. While callers are being touched anyway, I will lower-case the odd capitalised names: SwitchState::Factory becomes factory, and TransferRig's Plan and Start become plan and start. That means updating SimulatedSwitch's default argument, the fuzz target, the editor tests and this transfer test file. In this file the only changes are mechanical: Rich(), the copy-between-switches test and the verified-write test call factory(); every fault plan goes through rig->plan; and the FillsEveryControl check reads s.commandCode(i).

That last check deserves a note. Once commandCode is defined from the selection, comparing it with CommandCode(selected()) mostly restates the definition. It still guards against someone reintroducing stored codes. The real evidence that Get Config filled the lists is the Shown comparisons around it, and those stay as they are.

The destination re-entry test needs a real scenario now that the flag cannot be set by hand. I will install an observer that runs while applyingDestination() is true. The observer clicks the Src Group box once, guarded so it does not recurse. It then checks that the click changed only that box's tick: the fourth tick becomes 1 and the source-group address does not appear. After the Specific click finishes, the handler continuing should leave the ticks at "1000". The destination-box test that used to check destinationBusy == 0 will instead expect applyingDestination() to be false after each click.

For window placement, the arrow-key test seeds the position with windowDragged(1000, 2000) and then reads left() and top(). It keeps the same table: plain arrows move the window by 150, while a Shift arrow or any other key leaves it in place and reports that the key was not used. Everything else in this file, including fault plans, frame counts and verdict texts, should behave exactly as before. After the renames the whole transfer suite should pass unchanged.